The CSV import of figures ignores the collection columns, so a user's own data about a figure (the values kept in the collection table) cannot be brought in from a CSV file, even when the file has those columns. The catalog export now writes those columns to figures.csv, and the open-folder import reads them back. The plain CSV import should do the same. A user who maps collection columns should get them stored with each new figure, and a row whose collection cells are bad should be skipped with a clear reason.

Today the row reader in this file takes the producer, genre, picture, files and numeric figure columns from each record. Numeric text goes through a local `Number` helper that trims the text and reads a comma as the decimal point when there is no dot. Columns for the collection table are not read at all, so `CsvImport::Run` has nothing to insert there. The open-folder import and the export already go through a shared `CollectionColumns` unit with `Names()`, `Count`, `Read(cells)` and `Number`. The right move is to use that unit here too, not to write a second parser. So I drop the local `Number` for `CollectionColumns::Number`, which keeps the figure's numeric columns and the collection columns parsing numbers the same way.

In the constructor I resolve each collection name to a column with `mapping.ColumnOf` and store the indexes in `collection_`. I set `collectionMapped_` when at least one index is not negative. `Run` asks `CollectionMapped()`, so it only prepares the collection insert when it needs it. In `Read` I build a list of cells in `Names()` order. A column that is not mapped, or that lies past the end of a short record, becomes an empty `CsvField`. Then I call `Read(cells)`. A non-empty `error` skips the row with that text. Otherwise the values move into `row.collection`. An empty `values` means that `Run` writes no collection row, as the open-folder import does.

The header still needs a look: it must declare the `collection_` array, `collectionMapped_` starting at false, `CollectionMapped()`, and the `collection` member on `CsvImportRow`. Tests should pin down a few cases: a mapped, valid row that gets its collection stored; a row with a bad collection value that is skipped with the error from `Read`; a file with no collection columns that behaves as before; and a short record whose missing cells are read as empty.